On the main form, the nick, server and port fields can be emptied and then left with Tab, so the form ends up holding a blank value. An empty field should keep the focus until something is typed in it. Only emptiness should block leaving: any text, even letters in the port field, is enough.

As I understand it, the main form lets the focus leave EditNick, EditServer or EditPort however empty they are, and nothing checks them until they are used. I want one rule for all three: an empty field holds the focus. I prefer this to a validator on the port, because a validator would also reject letters. That adds a numeric rule nobody asked for, and it still would not stop an empty field from being left.

A test should loop over the three fields. For each, it clears the field, presses Tab and waits, with a timeout, for the focus to be back, since that may only settle after the event loop runs. It then puts text back, "abc" for the port, presses Tab, pumps briefly and checks that the focus has gone. The main window's destructor also needs a look: the conversation windows report their closing back to it, so they should probably be deleted while it is still whole.